When a media message from the receiver carries a request or media session number that is not a usable identifier, the media client still acts on it. Today such a number is truncated to a long and treated as valid, so a status can replace the current one or be matched to a pending load. Messages whose requestId, or whose status's mediaSessionId, is not a real identifier should be ignored. The current media status and pending loads should then stay as they are.

Right now `RemoteMediaClient::handle` reads `requestId` with `castjson::number` and casts the result straight to long. Whatever number arrives, even a fractional one, becomes some long. That value is then used to find an entry in `pendingLoads_`. The failure branch reads `requestId` a second time the same way. For MEDIA_STATUS, `MediaStatus::fromJson` returns nullopt for a non-object, and the handler stores that result without checking it. If `mediaSessionId` is not an identifier, `fromJson` now returns nullopt too. Storing that would wrongly clear the status, as if nothing played any more. So I read `requestId` once through `castjson::identifier` and return early if it gives nothing. The failure branch then reuses that single value. For a status list, I parse the first entry myself. If it is an object but does not parse, the whole message is dropped. A nullopt from a non-object entry is still stored, as before, and so is an empty list, which still means nothing plays any more. That keeps the current behaviour for those two cases and only refuses objects whose id is bad.

`answered == 0` still means "no request", so unsolicited statuses keep working. One point I should check is what `identifier` does when the key is missing. If it returns nullopt, unsolicited messages without `requestId` would now be dropped, and that would be wrong. A test should send a status with a fractional or huge `requestId` or `mediaSessionId` and then check that listeners are not notified, the player state stays PLAYING, and no failure is reported.